The editor's main window has four tabs: User Info, Char Profile, Storage and Options/About. None of them gives a view of the server as a whole. An administrator who wants to know how many accounts and characters exist, how they split across classes and levels, who holds the most zeny, or which guilds hold castles has to work it out by hand. I want a server-wide overview tab in the window. Clicking a ranked account or character in it should open that account, and the character where there is one, in the right editing tab, just as choosing them from the account list would.

Form1 builds its tab widget in the constructor with four scrolled tabs, User Info, Char Profile, Storage and Options/About, and closes the floating editing panels whenever the current tab changes. Accounts are chosen through select_account, and a character is chosen through pages_.character by index. A ranking works in character ids, not list positions, so CharProfilePage needs a way to choose by id: a choose_id that scans entries() for that id. If the character is already chosen it reports done without choosing it again. If the account does not list the id it returns a default outcome that is not done.

I'll create the OverviewTab with ws_ and ui_ and append it after Options/About. That keeps the first three tabs at indices 0 to 2, so the index the overview sends can go straight to setCurrentIndex. I'll write a comment saying so, because it depends on that ordering. The wiring goes into its own connect_overview rather than the already long constructor. The tab's statusText goes to the status bar. Its openRequested(row, char_id, opens, view) first asks pages_.may_leave_account(), so unsaved edits are not dropped, then calls select_account(row). When char_id is non-zero it picks the character through choose_id and applies set_view only if that was done, then re-renders char_profile_ whether or not it was. Changing tabs afterwards also closes any open editing panels through the existing connection.

The Form1 test now has to expect "Overview" as a fifth caption and still start on index 0. The census itself should be pinned against a hand-made world whose figures are known. That means checking account counts, class and level spreads, zeny median and rankings (ties broken by lower id), and guild and castle holdings, plus how an empty server and unreadable files are handled. Later, I should probably test that an open request is ignored when the current account may not be left.